When a run of tarvel cannot write its statistics back to user.reg, nothing currently checks what it tells the user. What it should do is report the failure on stderr, naming the user.reg path. It should still say how many files and bytes the run removed. It should show no per-category or lifetime totals that never reached disk, and it should leave user.reg unchanged. The summary wording should also match the "file(s)", "byte(s)" phrasing used elsewhere, and it should say the failure was reported on stderr.

PrintSummary already has a notStored branch. It prints the title along with the file and byte counts, then explains that the category and lifetime totals are withheld. Its wording is out of step with the rest of the output, though. It says "files" and "bytes" rather than "file(s)" and "byte(s)", and it points the reader to "see above" for a message that goes to stderr. A reader piping stdout alone would not see anything above. I am rewording it to "file(s), byte(s)" and "(said on stderr)". The existing test for Unix-tool output behaviour never reaches this path. That is why the mismatch went unnoticed.

To test the path, I need the replacement of user.reg to fail for real, so I run tarvel under strace with inject=rename,renameat,renameat2:error=EIO and -f, which covers whichever rename call or child process is involved. strace may be missing, or it may not be allowed to inject. In that case I print a skip note and return rather than fail. I first save the contents of user.reg from the earlier part of the test. Then I drop a 3-byte file into temp so the run has something to remove. The test then asserts five things. The exit status is 0. Stderr carries the "tarvel: <device>/user.reg: not every registry change … may be missing:" prefix. Stdout shows "What this run removed: 1 file(s), 3 byte(s) in all". SummaryRows is empty. Finally, user.reg is still byte-for-byte what it was, so a failed store leaves no partial write behind.